When a game is undone far back (hundreds of turns), the incrementally kept partition state used for local judgements must not go stale or disagree with the full computation. Undoing beyond what the kept state can roll back should discard it cleanly, and later probes should rebuild it exactly once from the current stones, with no mismatches.

The kept partition state records a bounded history of recent entries' changes so that undo can roll it back. The comment I'm writing says this log covers only the last few hundred entries. When undo goes past the oldest logged entry, the state cannot be restored step by step. The right behaviour is to drop it (kept_partition() returns nullptr) instead of keeping a wrong partition. The next probe then rebuilds it from the stones in play, which should show up as exactly one more entry in local_judgements().builds. Rebuilding on every undo would also be correct but far too expensive, and trying to keep an unbounded log would cost memory for no gain.

The test plays random moves on a 40.0 board until turn 600. It passes when no living move is found or try_move fails, and undoes any pass that ends the game. It then checks that the kept state exists. Next it undoes down to turn 20 and runs validate_kept after each undo. It asserts the state has been dropped at some point on the way down. Finally it plays again with play_checked and checks three things: at least one probe happened, builds went up by exactly one, and there were zero mismatches. Whether the logging depth in the game code actually drops the state below turn 20 still needs a check.